When a run is compared with a previous report, each finding has to be recognised as the same one across the two runs. Today the comparison builds its own notion of a finding's identity and counts repeated identical findings only among the visible ones. That notion can drift from the one the baseline uses. Hiding one of several identical findings also shifts which twin gets matched, so the wrong occurrence can be reported as fixed or added. Both runs should identify findings the same way, with repeats numbered the way the run that wrote the report numbered them.

Right now `FindingIdentity(path, finding)` makes a key. A whole-file finding is keyed by path and item alone, and a line finding by path, item, message and simplified line text. `LoadPreviousRun` keeps only the findings whose `hidden` is `Hidden::No`. `CompareFile` puts the previous indices into a hash from key to a list, and each visible current finding takes the first open index under its key. Repeats are therefore told apart only by order among the visible findings. Hidden ones are dropped before any counting happens.

That ordering is implicit and depends on visibility. If a report had two identical findings and the first of them is now suppressed, the visible one in this run is not paired with its own counterpart. It is paired with whichever previous index comes first. The identity rule is also private to this file, although its comment says it follows how the baseline knows a finding. I want one shared definition in its own header, `finding_identity.h`. It should give a key plus an explicit occurrence number, counted per file over every finding in report order. Building it from a running counter that is fed all findings, hidden or not, keeps occurrence numbers stable when visibility changes. I still need to check whether the baseline side moves onto the same definition, and I need to make sure the new key keeps the whole-file rule of item only.

In `LoadPreviousRun` I compute the identity for every finding before the hidden check. Only visible findings are stored, each with its whole identity (key joined to occurrence) in a new `identities` list on `PreviousFile`. That list has to be added to the header beside `findings`, index for index. `CompareFile` then does the same thing on the current findings, again counting before skipping hidden ones. Because key plus occurrence is unique within a file, a plain hash from identity to index is enough. The list-of-slots bookkeeping goes away. I size `matched` from that hash. This equals the number of stored findings only if identities really are unique, and the unmatched loop afterwards relies on that.

Once the free `FindingIdentity` function is gone, anything else that called it has to move to the shared type. That still needs a search. The whitespace-only reflows in the HTML test and the help-page change in the settings code are unrelated to this.

A test should use a file with two findings of the same item, message and line text. In the previous report both are visible, and in the current run the first is suppressed. The comparison should report exactly that first occurrence as gone, match the second one, and report nothing as added. A second test should check that a whole-file finding whose message number changes still matches. A third should check that adding a line above identical findings changes nothing.